When benches run their kinds in turns, the spread that widens each kind's target is set by the slowest run against the fastest. One run that stalls on a busy machine widens the target for the whole kind and can hide a real loss. The spread should instead reflect a typical run, so that a single stall no longer decides how much loss is forgiven.

Today best_in_turns keeps a per-kind maximum in `slowest`. After each round it sets `spread` to that maximum over the best time, or to 1 when the best is not positive. The spread is driven entirely by the worst run, so one descheduled child process inflates it. The floor verdict header is moving to medians for the same reason. Its `Rounds::spread` now takes the median of per-round pair spreads, and it gains a `spread_of_runs` helper, which is the median run over the fastest. That helper still returns 1 for no runs or a non-positive fastest, and it never returns below 1. I'll keep every kind's seconds in a vector and call that helper after each push, so that the spread is always current after each round.

I'm not folding this into a running max/min pair, because a median needs all the values. The Run comment has to say median instead of slowest. The number of rounds stays small, so storing all the runs costs nothing. A test should pin down two cases. First, runs of 1, 1 and 10 seconds give a spread of 1, not 10. Second, an empty list and a zero fastest both give 1.